Every preview redraw resamples the elliptical ring path from scratch, even when the ring's radii and inset have not changed since the last redraw. That repeated work slows interactive preview of seal designs. Redraws with unchanged ring geometry should reuse the earlier sampling and still draw the same output.

Today layEllipse calls sampleEllipse with the design's radiusXMm and radiusYMm and the ring state's currentInset every time, and it builds a fresh RingPath by value. After that it only reads from the path: lastIndex, length, and the sample positions used to place the upper and lower glyph cells. The inputs are three doubles, so when nothing has moved I can key the result on them and share it. I will go through a cache function, cachedEllipsePath, that returns a shared_ptr to a const RingPath. I bind a reference to it and keep the shared_ptr alive for the whole function. That way an eviction or clear elsewhere cannot leave the reference dangling, and the rest of layEllipse stays as it is.

The cache needs a way to be emptied, forgetCachedEllipsePaths. Probably a design edit calls it, and so does a new benchmark that measures the worst case: each redraw starts with nothing kept, and the glyph metrics cache is cleared along with it. Matching exact doubles as keys is intended, since a changed inset should resample. I still need to decide whether the cache stays bounded and whether it is used from more than one thread. A test should check that the cached path equals a fresh sampleEllipse for the same inputs, and that different radii or inset give different paths.